The preview streams the ledger: it lays out the first page and builds the rest as the pages are read. The account statements, plain and daily, still build every line's band before anything is shown. A busy account has about as many lines as the ledger, so opening its statement, especially over a year, means a long wait for the first page. Statements should open as quickly as the ledger does. The finished document must stay identical to the one built all at once, with the same pages, page counts, day subtotals and closing totals.

Right now `statementReport` starts from `entriesReport` and pushes the account heading and the opening-balance band. Then it walks every row of `DvLctos` and pushes an `entryLine` for each. On a daily statement it also closes each day with a `countFooter` carrying the day's movement and a `dayLabel` balance, read from that day's last `Saldo`, followed by a blank band. A plain statement ends with the period footer, built from `bcte`'s `VariacaoSaldo` and `SaldoAtual`. All of this lands in `r.bands` before `statementReport` returns, so the first page waits for the whole account.

The ledger avoids that wait by handing the layout a `more` callback that produces bands on demand. I want the statement to work the same way. The heading and the opening balance stay in `r.bands`, so the first page has them at once. The lines and footers come from `r.more`, a batch at a time. I'll use 256 lines per call. The callback returns true while rows remain and false once everything, including any closing band, has gone out.

The callback can outlive the catalogue; the ledger's streaming test already depends on that. So it can't hold `ctx`, references to its views, or `valor`, which points into `r.columns` and goes stale once `r` is returned. I'll keep copies of the columns, the lines view and its `EntryFields` in one state object behind a `shared_ptr`. The callback sits in what is probably a copyable function wrapper, and the shared pointer lets every copy advance the same cursor. For the same reason I'll build the plain statement's closing band up front, while `bcte` and the `TextSaldoAtual` parameter are still reachable, and emit it at the end. Calling back into the context later would be simpler, but it isn't possible here.

There are a few edge cases. A day can straddle two batches, so `dayCount` and `daySum` live in the state object, not in the loop. `lastOfDay` compares with row i+1 of the full view, so a batch boundary never splits a day's footer. An empty statement skips the loop and, if plain, still emits its closing. The `closed` flag stops a repeated call after the end from emitting the footer twice. The daily statement has no period footer, so its last band is the last day's footer and blank. The balance is still read from the `Saldo` column index, found once, or -1 when not daily.

Beyond this function, the daily report presumably shares `statementReport`, so both variants should stream with no other change. I'll still check that the layout calls `more` the same way for every report and treats its return value as "more to come". The benchmark should gain a case that times the first streamed page of the daily statement for the account with the most lines, against the 200 ms target.

The test should widen the ledger's streaming test to cover `RepExtrato` and `RepExtratoDiario`, using rows that carry a running `Saldo` and spread over many days. A document started with `start`, after its catalogue is gone, must come back incomplete, with fewer pages than the one from `build`. Once its PDF text is read, it must be complete and match the built one in page count, page ranges and text. The last band's words must be present: "Saldo Atual (28/02/26):" for the plain statement and "Saldo do Dia (28/02/2026):" for the daily one. That pins both the closing band and the day footers across batches.